The erase-selection tests build their own machinery. They use a bounded-run helper that the other engine test suites no longer share, and a local guard class that unmounts bind mounts. They also spread the "chosen one by one" cases across three tests that each build a similar tree. I want these tests on the same shared engine test helpers as the other suites, so that bounded runs, result checks and mount setup work the same everywhere. The coverage should stay the same and hold for both pass counts: links, a link to a folder named with a trailing separator, FIFOs and sockets, mounts, and nothing outside the selection touched.

Today this file has three parameterised tests. The first erases a whole folder holding links, a FIFO, a socket, a hidden file, a read-only file and two bind mounts. The second chooses links as single items, one of them with a trailing slash. The third chooses a FIFO and a socket as single items. All three go through `RunEraseBounded` and read `finished` and `failedCount` from a `BoundedEraseResult`; only the first also reads `failedPaths`, and only the first two read `notFoundCount`. The mounts are made with `RunCommand("mount --bind ...")`, and each is paired with a local `MountGuard` whose destructor runs `umount` and falls back to `umount -l`.

The other engine suites are moving to one shared header that provides an `EraseRun` built from a pass count. Its `Run` takes the paths and returns the output. It exposes `Finished()`, the engine with `FailedCount()` and `NotFoundCount()`, and a recording target with `FailedPaths()`. The same header offers a `BindMount` that knows whether it mounted and why not. Keeping a private bounded helper and a private guard here would leave this file as the odd one out. It would also mean two places that decide how a bind mount is made and torn down. So I switch the include and drop `MountGuard`. I let `BindMount` own both mounts and assert on `Mounted()`, streaming the skip reason so a failure to mount says why. That reason comes only from the first mount, which is probably enough, because both mounts fail for the same cause when privileges are missing.

With a run object that takes any list of paths, the three tests collapse into one. I create a second folder, `items`, beside `chosen`. Both folders get the same link to a file, link to a folder, FIFO and socket in a loop. Then a single run erases the whole of `chosen` plus each entry of `items` named on its own. The link to the folder is passed as `items + "/to-folder/"`, the form a shell's completion produces. That is the harder case, since a trailing separator invites following the link into the folder outside. A link to a folder without the separator is still removed as part of the folder walk in `chosen`. One run means one bounded wait instead of three. The comment on the test records what it now covers, and its name drops the "FolderErase" prefix because it is no longer only about a folder.

There are edge cases. The FIFO is the reason the run is bounded, and a hang on any of the items fails the whole test with the same message as before. The read-only and hidden files must go without counting as failures. The chosen folder must survive because it holds the mount points, and the mount points must keep their names. The relative link under `nested` must not reach `outside`. The pre-run check compares a fresh snapshot of `chosen/mounted` with the image's snapshot inline, because the separate `mountedBefore` copy is never used again.

The test pins down several results. The run finishes, and the sum of failed and not-found counts is zero. `FailedPaths()` equals an empty vector, which prints every failed path on a mismatch instead of just the first. `chosen` lists exactly `bound` and `mounted`, and `items` ends up empty. Snapshots of `outside` and of the image mount point are unchanged, and the file on the image still reads the same through the mount. Both instantiations stay in place, one pass and zero passes, so the name-only path and the overwrite path are each exercised.

Beyond this file, the shared header has to provide what I use here. The build probably needs the old bounded helper dropped from the test sources once no suite includes it, and that still needs a look. The other suites move to the same helpers in the same step.